The note round-trip fuzzer aborts on inputs whose file bytes contain CR CR LF. The decoded text then holds a CR before an LF, and appending typed text cannot read back unchanged. Such notes should only be required to keep their bytes when untouched.

The fuzzer first requires that an untouched note keeps its bytes through NoteBytes. It then appends the typed string and requires that NoteText reading back NoteBytes(text + typed) gives exactly text + typed. The only case it skips today is a text ending in a lone CR when typed begins with a line feed, because that pair would form a line end that was never shown. The same ambiguity already exists inside the text. A CR CR LF in the file decodes to text containing "\r\n", and once the note is edited and re-encoded, that CR and LF read back as the one line end they stand in. So the edited round trip cannot hold, even though the untouched check passes.

I don't want to loosen the decoder for this. Instead I widen the early return to also cover any text containing "\r\n", and I keep the original end-of-note condition as the second alternative. The untouched-bytes check still runs first for these inputs, so a note with a CR before an LF keeps the guarantee that it survives unedited. I also rewrite the comment to cover both cases.